When an item record's fields are reported (for example in error messages, listings or any output that mentions a field), a field can only be referred to by its bare position in the record. Someone reading that output has to count columns or keep a separate chart to know that position 44 is durability or that position 35 is the purchase price. Give the record's fields readable names, and still produce a sensible label for positions that have no known meaning. The names should follow the general, non-quest meaning, since a few positions mean something else in quest records.

Right now the item record reader knows a handful of field positions as private constants, such as kKindField at 2, kSpecialMarkField at 18, kDurabilityField at 44 and kSlotField at 70. It uses them to pull values out of the delimited text. Nothing maps an arbitrary index to a human name, so any code that wants to talk about a field has only the number. I want a single function that, given an index, returns a name.

I'll keep a constexpr table of index and name pairs next to the existing constants, holding string_views so it costs nothing at startup, and do a linear search over it. The table is only a few dozen entries and the lookup is not hot, so a map or a switch would add nothing. A sparse array indexed by position would need blanks for the many unnamed positions up to 86. Unknown positions fall back to "field_" followed by the index, so every index still yields a distinct label and callers never get an empty string. That needs std::string and std::to_string, hence the new include. Fields 6, 10 and 12 carry a different meaning in quest records (kind 24), but the function takes only an index, not a kind. I'll name them for ordinary items and put a comment on the table saying so, rather than widening the signature now. The names I already have constants for must match those constants' positions.

The function also needs a declaration in the header, and callers that print field numbers probably want to switch to it, which still needs a look. A test should check a few named indices (0 gives "number", 44 gives "durability", 86 gives "description"), an unnamed gap such as 4 giving "field_4", and an index past the end, such as 200, giving "field_200".